The grid can only colour the text of a whole row, which is not enough for the screens we are porting. We need to give single cells their own background, text colour, font style (bold, italic, underline, strike-out) and hover hint. Columns also need a default background, text colour and font, and their own header alignment. Rows need their own height and a way to be hidden. These looks have to stay on the right cells when rows are sorted, when a column is deleted and when rows are cut back or cleared. Otherwise grids look wrong or show stale styling.

Right now `data()` answers `Qt::ForegroundRole` only from `m_rowColors`, keyed by storage row, and gives nothing for background, font, tooltip or size hint. `headerData` returns the caption and nothing else, so header alignment always falls back to the view's default. The header now declares the per-row maps `m_rowHeights` and `m_hiddenRows`, a `CellStyle` map `m_cellStyles` keyed by `cellKey(col, storage)`, and column colours, font and header alignment on `GridColumn`. This file has to actually use them and keep them consistent.

I key cell styles by storage row, not by visual row, for the same reason `m_rowColors` does. Sorting reorders the view and leaves storage alone, so a style stays with its record. A sparse map fits because most cells have no style at all, and storing it in the column's cell store would cost memory for every row. The key packs the column into the low 16 bits and the storage row above that.

The colours follow a fixed order. For foreground, a cell's own text colour comes first, then the row colour, then the column's text colour. For background, the cell colour comes first, then the column colour. The font is trickier. With no cell style, or a `fontStyle` of 0, I return the column font if there is one, or nothing. Otherwise I start from the column font, or a default `QFont`, and set all four attributes from the bits. A cell's bits therefore decide bold, italic, underline and strike-out outright, so an italic-only cell on a bold column comes out not bold. The tooltip is the cell's hint when it is not empty. `Qt::SizeHintRole` gives `QSize(-1, height)` from `m_rowHeights`, and the delegate now prefers that over its grid-wide row height. Header alignment goes out through `Qt::TextAlignmentRole` from `headerAlignment()`.

Keeping the maps consistent needs the most care. Because the column index is part of the key, `deleteColumn` must rebuild `m_cellStyles`. It drops entries for the deleted column and moves entries for later columns down by one, so styles do not slide onto the wrong column. When `setRowCount` truncates, it already trims `m_rowColors`. It must now also drop heights and hidden flags with storage row at or above the count, and cell styles whose shifted-out storage part is at or above it. `clearColumns` wipes rows, ids and colours, and should now call `forgetRowLooks`, which probably clears the heights, hidden flags and cell styles together. I still need to check the new row insert, delete, move and tree-arranging paths, plus `keepRows`, for the same renumbering. Those renumber storage rows, and every storage-keyed map has to follow.

The 16-bit column field caps styled columns at 65536, indexes 0 to 65535. That is far beyond any real grid, but worth knowing. `m_hiddenRows` is not read in `data()`; hiding is probably applied by the view in response to `rowLookChanged`, and I should confirm that wiring.

Tests should cover these cases:
- the precedence order for foreground, background and font;
- the font bits overriding the column font's attributes;
- the tooltip staying empty for an empty hint;
- the size hint reflecting a set height;
- header alignment following the column setting;
- deleting a middle column shifting the styles of later columns left and discarding the deleted column's styles;
- truncating rows dropping heights, hidden flags and styles past the new count, while keeping those below it;
- a style staying with its record after a sort.